After the adjustment, the per-session GPS report builds its own dense solution from the full normal equations for every session. It expands or re-reads the complete cofactor matrix of the whole network even though a session touches only a few heights. Now that the solved system can come from a sparse path, that dense rebuild no longer fits, and it wastes time and memory on large networks. The session tests and their report should use the one solution already computed for the run, and should look only at the unknowns that the session actually involves.

Today GPSAUS loops over the sessions and calls GPSTST for each one. GPSTST rebuilds the session's design rows into ASES and then constructs a DenseSolution from the NormalEquations. It passes that solution into session_products and residuals. So every session takes its values and cofactors from a dense view of the whole system, indexed by global column. Other parts of the run are being moved onto a shared Solution interface. The export now writes cofactors through height_columns, and the finite-solution check takes a Solution. The determination code already branches on ne.sparse_path. A dense rebuild here would either break on the sparse path or undo the gain from it.

I will have GPSAUS and GPSTST take a const Solution& and pass it down. Inside GPSTST, after rebuild_design_rows, I find the columns that ASES actually touches over its n.ndh rows. Those lie among the n.nhunb height columns plus n.npar parameters. I compress ASES so those columns become contiguous, and I reset n.nhunb to the number of touched columns minus n.npar. A SessionColumns object wraps the full solution with that column list and serves session_products and residuals in local indices. I prefer this to asking the full Solution for each Q(i,j) with global indices. The products loop over n.nhunb, so shrinking that count is where the saving lies. It also keeps session_products unchanged.

The edge cases need care. The parameter columns must probably always stay in the list, and they must stay last, because n.nhunb is derived as size minus npar. A session whose rows touch a height only through a zero entry must still give correct products whichever way touched_columns treats it. Code after the products that uses n.nhunb, or that indexes WORK1/WORK2 by global column, still needs a look. The same goes for the reference-point test. NormalEquations stays in the signature for now, since other calls may still use it. The header declarations change to match, and the callers of GPSAUS must pass the run's solution.

A test should run a small network with several sessions on both the dense and the sparse path. It should check that the session tables, OMSES, REDSES and the variance components match what the full dense solution gives. It should include a session that touches only a subset of heights and one that includes the parameter columns.